Both GUI programs, Varpick and the starter/updater, declare their own menu and control ids, main view classes, controller and helpers at global scope. Names such as MainView, ID_APPLY_FILTER and ProgramVersion clash or can be confused once both programs' headers are used together, for example in a shared test build. Each program's symbols should sit in their own namespace, and the tests, including the German translation tests, should keep compiling and passing.

In this German-locale test file, the menu check and the accelerator table name ID_APPLY_FILTER without qualification. That works only while the id lives in the global namespace. Other symbols are moving under namespaces: ID_SHOW_HIDDEN, ID_SELECT, ProgramVersion, EVT_REGISTERS_CHANGED, ReserveRegisters, MainView and VariableList go into varpick, and ID_UPDATE_DATABASE, ID_FIRST_TOOL, Controller and the starter's MainView go into starter. Both programs have a MainView, which is probably the clearest sign that global names will collide. Once those names move, every bare use in the tests stops compiling.

I could add a using-directive at the top of each test file. That would bring back the ambiguity the namespaces are meant to remove, wherever a test sees both programs' headers. So I qualify each use explicitly as varpick::ID_APPLY_FILTER. Only the Varpick id needs qualifying here, because wxID_SAVE, wxID_ABOUT and wxID_EXIT belong to wxWidgets. The assertions stay as they are: the translated labels "Filter anwenden" and "Filter anwenden\tStrg+F" and the 'F' key. The tests should still show that the German menu text and the Strg accelerators resolve through the namespaced id. Other test files need the same treatment, and any remaining bare uses still need a look.